When a user flagged as remote logs on and the local database cannot be set up, connections 13 and 14 are left wherever the set-up put them. Local copies could then go astray. Such a user should fall back fully to the central database, with remote functions on only when the local file is really open.

Today the logon sets RemoteUserOn straight from the user's "Y" flag before StartSession runs. So the flag is already on while setUp works. Afterwards StartSession checks only RemoteUserOn and LocalDatabaseOpen. On failure it clears the flag and writes the audit row, but it never repoints connections 13 and 14. The set-up cannot report its own result either, and if it writes an audit row itself, a second one follows. I want StartSession to own the flag. It clears RemoteUserOn first and takes flaggedRemote from the caller. setUp returns whether it opened the local connections. The flag goes back on only if that answer is true, connection 13 is a local file, and LocalDatabaseOpen agrees.

On every other path for a flagged user, 13 and 14 get connection 1's current setup and are reconnected. A DatabaseError there is swallowed, because the next action on the connection opens it again. The audit row is written here only when there is no setUp, since a set-up writes its own. The caller must stop assigning RemoteUserOn. Tests should pin down several cases: a non-flagged user ends with the flag off; a failed or non-local set-up ends with 13 and 14 on the central setup; and exactly one audit row is written in each case.